When a trigger script holds a non-integer parameter, the error says only that the value is not a valid integer. It does not say which script or which line. A file that is not a script at all, such as a very long binary-like line, gets read line by line into memory with no limit. Script errors should name the file and the line. Absurdly long lines should stop the compile with a clear message.

Today ScriptLineReader::ReadPhysicalLine appends every character up to the newline, so one huge line grows the string without bound. The reader has no way to tell the compiler that anything was wrong. ScriptValueError carries only the "'x' is not a valid integer value" text, and nothing adds context to it on the way out. I want a fixed cap on line length, declared in the header so the compiler and tests can name it. The reader will keep the first part of the line, read and drop the rest, and set a flag that LineTooLong() exposes. I prefer this to throwing from the reader, because the compiler already has a Fail path that reports "Error at Line N". The overlong line then gets the same line-numbered message as other errors. A line of exactly the limit must still compile, so the cut applies only once the size reaches the limit and one more character arrives. The flag has to be reset on each physical line.

For value errors, I'll give ScriptValueError an At(fileName, line) that builds a new error around the full formatted text, "Scripting file \"X\" refused: line N: …". That needs a private constructor taking the text as-is, so it isn't wrapped in quotes again. A shared constant for the "Scripting file" label keeps the wording in step with the file-refusal messages. Tests should pin down three things. A line of exactly the limit compiles. One character more fails on its own line number, and the lines after it are not compiled. A bad integer names the file and the line.